When metadata is kept and the source has an ICC profile the PNG writer won't accept, such as one whose PCS illuminant is not D50, the PNG is saved without any profile. The pixels are still in the profile's colour space, so viewers show wrong colours. If the profile can't be embedded, the output should come out converted to sRGB so its colours still look right.

Right now `process` renders the canvas with the profile kept when `keepMetadata` is set, then hands the pixels and the ICC blob to `writeImage`. For PNG, libpng can drop a profile it finds fault with and write the file without it. Nothing notices this, so the pixels are left in the profile's space with nothing to say so. I can't know ahead of time which profiles libpng will reject, so the practical test is afterwards. I'll add `hasEmbeddedProfile` in the write helpers. It reopens the written file with `vips::VImage::new_from_file` and checks whether the `VIPS_META_ICC_NAME` blob is non-empty. On a `vips::VError` it clears the vips error buffer and returns false.

In `process`, `canvas` stops being const. If `canvas.profileKept` is true and the staged file has no profile, I re-render with `keepMetadata` false, clear `metadata->icc`, and rewrite to the same staged path before committing. Dereferencing `metadata` there is probably fine, since `profileKept` should only be set when metadata is kept, but that is worth checking. The declaration goes in the detail header too. A test should write a PNG from a source with a non-D50 profile and check two things: the output has no ICC blob, and its pixels match an sRGB conversion. Sources with ordinary profiles should still be written once, with the profile embedded.